Restoring a saved plug-in state can still go badly wrong on a damaged or hostile chunk. The framework's XML reader recurses once per nesting level, so deeply nested text can exhaust the small stack a host gives its restore thread. Some damaged text can also make that reader loop forever and hang the host. Restoring must finish on any input, even on a host-sized stack. A chunk that cannot be read should leave every parameter as it is. Separately, the single program should be reported with the name "Default" rather than an empty name.

Today setStateInformation first checks the chunk with a local helper, hasValidXmlText. It reads the framework's binary wrapper: magic, then a length at offset 4, then the text. It clamps that length to the bytes present and refuses text that is not valid UTF-8. If the check passes, it hands the chunk to getXmlFromBinary and checks the root tag against the state's type. It builds a ValueTree with fromXml, then strips any "value" property that is not finite. That guard covers one failure, the reader running past invalid UTF-8. It does nothing about nesting depth, because the framework reader recurses per level, and it does nothing about inputs that make the reader spin. On a host thread with a stack far smaller than a test's main thread, deep nesting is enough to crash.

Patching around the framework reader will not fix this: I cannot bound its recursion from outside. So I am adding a bounded reader of our own in a new state module, OstrafenState::readTree. It takes the raw bytes and a size_t length and returns an invalid ValueTree for anything it refuses. setStateInformation then only needs to reject a non-positive size, call readTree, and return untouched when the result is invalid. The per-value cleanup moves into OstrafenState::fitValues, which gets the valueTreeState so it can judge each value against the real parameters rather than only checking isfinite. After that, replaceState runs as before. The old anonymous helper goes away because the new reader makes the UTF-8 check its own job. Whether readTree still checks the root tag matches the state type needs a look in the new module.

The edge cases to handle are a zero or negative size, a truncated wrapper, a stored length larger than the buffer, invalid UTF-8, and very deep nesting. Valid chunks written in other XML text formats still have to load. The test file builds such chunks, so the reader must not depend on the exact whitespace or header the current writer produces.

Tests should restore chunks on a pthread with a 512 KB stack under a 30-second limit, aborting if the restore hangs. They should check that nested(levels) input and damaged text leave the parameters unchanged, and that chunks in other formats restore their values. getProgramName changes too: it now returns defaultProgramName for index 0 and an empty string otherwise, so the processor test expects "Default".